The main window's library area does nothing. The section tree and the track list are laid out in their panes, but choosing an artist, album, genre or collection does not fill the list with that group's tracks. Picking a single track does not show its details in the info pane. Library changes do not refresh these views either. The wanted behaviour is simple. When the window opens, the first section is selected and its tracks appear. The chosen section is remembered across sessions by saving `LastSectionID` when the window state is saved. Without this, browsing the collection from the main window is not possible.

The dialog is not yet wired to the tree and track list. The header has no members for a tree or list control, and the dialog's OnMessage only handles playback, playlist, info and picture messages. Nothing reacts to AMSG_SectionChanged, AMSG_TrackSelectionChanged, AMSG_TracksChanged or AMSG_CollectionsChanged. I will hold a CMainTreeCtrl, a CMainListCtrl and a CEnhTrackListWnd, and add a ShowSection that does four things: it takes the tree's selected filter, hands it to the list with SetFilter, switches the list to mode 2, and refreshes it. It then builds the title line from whichever of artist, album, genre, collection or year is selected, falling back to the "[Various]" string. I am routing this through the posted-message path rather than a direct signal from tree to list. The rest of the dialog already reacts to application messages, and tracks or collections changing elsewhere should trigger the same refresh.

Some edge cases matter. Every handler checks for a null m_tree or m_trackList, because the controls may be missing. The destructor has to unregister both controls as skinnables before the receiver is removed, so the API never calls into a destroyed widget. A picture change should also repaint the tree's viewport, since the tree probably shows artwork. The info pane should update only when exactly one track is selected. Saving the remembered section by its first track presumably happens inside SaveWindowState or the tree itself, and that still needs a look.

The test should pin down the whole path end to end. It creates a fresh home folder and adds a collection with two tracks by the same artist and album. It then shows the dialog and pumps both Qt events and ProcessPostedMessages until the list fills, giving up after 5000 ms. It expects exactly 2 items in the list. It then saves the window state and checks that LastSectionID in the ini is non-zero. The dialog needs public GetTree and GetTrackList accessors for the test to reach these controls.